Text fields that use embedded outlines from an old-style DefineFont show nothing. The font's character codes, name and style come in a separate DefineFontInfo or DefineFontInfo2 tag. Today that tag is skipped, so the font has no code table and the outline path is never used. Movies built this way should render their text with the embedded glyphs, as Flash does. They should also keep the font's name and its bold and italic flags.

Right now parseTag puts DefineFontInfo and DefineFontInfo2 with the tags it ignores on purpose. A DefineFont (version 1) carries only glyph shapes, so fonts_ gets an entry whose codes stay empty. The renderer uses embedded outlines only when the font is found, useOutlines is set and codes is non-empty. So these fonts never take that path, and glyphFor has no codes to map characters to glyphs.

My plan is to take both tags out of the ignore list and give them their own case. I read the font id and look it up in fonts_. I skip the tag if the id is unknown, or if codes is already filled, which is likely for DefineFont2/3 fonts that carry their own table. Then I read the length-prefixed name and strip NULs from it. The flags byte gives italic at 0x04 and bold at 0x02, and 0x01 says the codes are 16-bit. DefineFontInfo2 has one extra language byte. Finally I read one code per glyph already in the font, stopping early if the reader overruns or reaches the end. That way a short or damaged tag leaves a partial table rather than reading past the tag. I bound the count by f.glyphs.size() as well as by what is left in the tag, so codes lines up index for index with glyphPaths.

A test should pin down a few cases. A DefineFont followed by DefineFontInfo with 8-bit codes, and again with wide codes, should map characters to the right glyph indices. DefineFontInfo2's language byte must not shift the codes. An info tag for an unknown id, or a second info tag, should change nothing. A truncated tag should yield a shorter table without failing.